When saving, if the working database cannot be reopened, the code recreates it from the saved archive, but the user never hears about it. The localized message only goes to the log. It should be shown to the user as a warning, since their working state was rebuilt behind their back.

In CV4DataModel::save, after the early return-false path, there is a recovery branch. It logs the localized "Database Open Failed. Recreate from the saved archive." message with qCCritical under lcDocument. It then picks a new working path from cv::work::newWorkingPath() and builds a fresh SQLDatabase3 there, leaving the old working file for the next run's clean-up. The save itself still goes on, so the only sign of the recovery is a log line that users rarely see. Since the message is already run through cv::localizedString, it was clearly meant for people to read.

I'll send the same localized string through CV4Alert::warn and include platform/CV4Alert.h. I'm using a warning, not an error, because the recovery succeeds and the user only needs to know. I still have to check how CV4Alert::warn behaves without a UI, for example in headless or test runs. It probably either logs or blocks. Whether it also writes to the log the way qCCritical did is also worth a look. A test should force the reopen failure and check that exactly one warning is raised with this text, and that the new working path is in use afterwards.